Two benches each build a list row from a clip file the same way: examine the file, copy its filename, codec, duration and picture size, and set the path. Each keeps its own copy of this. The rows should come from one shared place, so both benches read files exactly as the window does and cannot drift apart.

In RunTimeLeftBench, each made clip goes through ExamineVideoFile. A FileListRow is then filled in by hand from Filename, Codec, Duration and VideoSize, and Filepath is set to the path. The lanes bench has the same code in a file-local listRow helper. Both copies have to stay in step, and only the lanes one carries the comment saying it mirrors how the window reads the file. I'm moving that helper into BenchTools and declaring it in the header with FileListRow.h included. RunTimeLeftBench then just appends BenchTools::listRow(path), and the lanes bench calls the same function.

The benches share BenchTools for clip making, so the row builder belongs there too. Promoting the lanes bench's static helper would make one bench depend on another. Neither bench file uses VideoFileInfo.h directly any more, so that include moves into BenchTools.cpp. The rows must stay field-for-field the same as before, with Filepath set to the given path and not to anything ExamineVideoFile returns. A bench run should give the same clip rows and figures as it does today.